When a web address is handed to the desktop's default browser, failure is reported only as a single error string, and only if the launch fails outright. A browser that starts and then exits with an error goes unnoticed. Users should be told clearly whether no browser handles the address's scheme, the browser could not be started, or it ended badly. Separately, picture decoding takes any file path in any format, though only PNGs within the framework's limits should ever reach a decoder.

Today Backend::OpenInDefaultBrowser returns a bool and fills one error string, and ShowURL prints that string. The GTK backend passes the address to g_app_info_launch_default_for_uri and keeps only the GError message. That call reports only what goes wrong at launch time. A browser that starts and then exits non-zero is never seen, so the interface cannot express it. I want the call to return nothing and take a callback. It fires at once when no browser is set up or it cannot start, and later, from the event loop, when the started browser ends with an error. A plain return value cannot carry that later outcome. I also want a small struct with a kind, the browser's name as the desktop gives it (possibly empty), and a detail string, so the message can be worded per case instead of passing raw text through.

DecodePicture now takes a path and lets gdk_pixbuf open any format. I want the framework to read the file, check the PNG header against PictureLimits.h, and hand over only the bytes. The decoder returns nil and explains why in `why`. Other formats never reach it.

Every backend has to follow. The headless backend needs a settable trouble value, and it should still record a launch for the Ended kind. The GTK side needs a real launcher and a PNG decoder. The tests should pin down the wording for each kind, with and without a browser name, and that the callback is never called on success. They should also pin down that a PNG without image data comes back nil with a reason.